When an icon is set on an icon-style static control with STM_SETICON or STM_SETIMAGE, the control keeps its old size. It should take the icon's size, as real Windows does, unless the static centres its image or keeps its own size. Dialog layouts and pictures depend on this sizing.

Right now UserStaticProc handles STM_SETICON and STM_SETIMAGE by storing the new handle in s->image and returning the old one. Nothing else happens, so an SS_ICON static stays at whatever size its template gave it. Windows resizes such a control to the icon's dimensions unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. I'll resize only when four things hold: the message carries an icon (STM_SETICON always does, STM_SETIMAGE only with wParam == IMAGE_ICON), the handle is non-null, the type is SS_ICON, and neither exempting style is set. A null handle should leave the size alone.

I'll take the size from SM_CXICON and SM_CYICON rather than from the icon itself. That matches what the paint side can draw. The resize goes through SetWindowPos with no move, no z-order change and no activation, so the position and order stay untouched. Tests should pin down four cases: an SS_ICON static resizes after STM_SETICON, it resizes after STM_SETIMAGE with IMAGE_ICON, it does not resize with SS_CENTERIMAGE or SS_REALSIZECONTROL, and it does not resize for a bitmap.